The EMF playback path and the SVG export path each parse poly records (polyline, polygon, polypolygon and their 16-bit forms) and bitmap records (the DIB header, the pixel bits and the source rectangle) with their own near-identical code. The size checks, the figure-count sum check and the bottom-up row handling exist twice and can drift apart, so a record one path accepts could be treated differently by the other. Both consumers should read these records the same way from one shared parser, with unchanged drawing and export output.

Today `SvgWriter::writePolys` and `Player::playPolys` both work out from the record type whether points are 16- or 32-bit, whether there is a figure-count array, and whether it is a polyline. Both read the counts at offset 24, check with `r.has` that the counts and points fit, sum the figure counts and give up if the sum differs from the total. `writeBitmap` and `playBitmap` likewise both check the offsets, decode the DIB through `decodeDib`, read the header to tell a top-down bitmap from a bottom-up one, and bound the source rectangle (which holds width and height in `right` and `bottom`) against the image. The only real difference is what each does with the result.

The need is to remove that duplication. Anything subtle here, such as the 64-bit arithmetic that keeps `4 * polys` from overflowing, the rule that figure counts must add up, or the row flip for bottom-up DIBs, should live in one place. I'm putting a `PolyRecord` class and a `readBitmapBlock` function in the emf namespace, next to the existing reader class. `PolyRecord::read` does all the validation once, then hands out `figures()`, `figureSize(k)`, `pointCount()`, `point(i)`, `isPolyline()` and `isMulti()`. `readBitmapBlock` produces the cropped 32-bit `Surface`. The header then needs the platform forward declarations and the Windows types for `Surface`, `POINT` and `RECT`.

I considered one helper that returns a vector of points. But the SVG writer streams points straight into text, and the player already reuses its own `m_points` and `m_counts` buffers. An accessor over the record's bytes, with pointers and offsets held after validation, keeps both callers allocation-free and lets each shape its output. `PolyRecord` keeps a pointer to the `ByteReader`, so it must not outlive the record. Both callers use it only within the function, which is fine.

Then the callers need updating. In the writer, the early-out stays as it is: zero points, or a null pen on a polyline or with a null brush. The path loop walks `figures()` and `figureSize(k)`, still emits `Z` only for non-empty figures, and advances `next` through the points. `next` can be 32-bit, because the sum equals the 32-bit total. The player fills `m_counts` from the figures, still clamping to `INT32_MAX`. For a single figure I'm relying on `figures()` being 1 with `figureSize(0)` equal to the total, so PolyPolygon gets the same single count as before. The polyline call passes `m_points.size()`. In the bitmap paths, the writer checks `isEmpty(dst)` before calling the helper. The player's code after the crop, which used the decoded `image` and the offsets `x0` and `y0`, still needs a look so that it uses the returned block instead.

Edge cases to keep intact: `offBits` smaller than `offBmi`, or a gap between them smaller than `cbBmi`. Also a header shorter than 40 bytes, which counts as bottom-up, and negative heights. Then width or height of zero or less, negative origins, and rectangles that run past the image. For poly records, a count array that claims more than the record holds, counts that sum past or short of the total, and empty figures inside a polypolygon. A record type that is not a poly type should make `read` return false rather than guess.

Tests should pin down that both paths draw nothing for a record whose figure counts don't match the total, or whose point data is truncated. The 16- and 32-bit forms should yield the same points, and the SVG output for polylines, polygons and polypolygons should match what it was. For bitmaps, a bottom-up and a top-down DIB cropped with the same `src` should yield the same block, and a rectangle one pixel past the edge should be rejected in both the player and the writer.